The generated demo game opens with no visible start-up effect. When the demo first runs, it should brighten the screen tone and flash white once, and it must not repeat on later frames or visits. That gives the demo an exercise of the screen tint and flash commands at start.

Right now WriteDemoGame builds its common events with looping content (there is a Wait(600, 1) inside a LoopEnd block) and writes them to CommonEvent.dat. None of them runs automatically at start. I plan to reuse events[0] as the start event. I will set its Trigger to 0x21 with ConditionVariable and ConditionValue, so that it autoruns only while DEMO_STARTED_VARIABLE is 0. Its commands are a 151 with a grey tone at DEMO_TONE_PERCENT per channel, then a 151 with white at 100 per channel plus the 0x1000000 bit to flash, then a 121 that sets the variable to 1. The 121 comes last so the event stops itself after one pass. I need to check that the flag bit and packing match what the interpreter expects.

The constants go into the header next to the other demo constants so tests can reference them. DEMO_STARTED_VARIABLE is 2000099. It is a high, probably unused normal variable, and I should confirm that nothing else writes to it. A test should read CommonEvent.dat back and check three things: the trigger and condition on event 0, the three commands in order with their exact packed arguments, and that the variable is set to 1 at the end.